Running a batch of projects from the command line wastes a lot of system time. On glibc, each project's memory goes back to the system when it is freed, and the next project has to take it back again. I want the memory kept between projects so large batches run faster, especially JSON-only ones.

Today main starts straight into argument handling and leaves glibc's allocator at its defaults. Each project in a batch frees roughly as much memory as the next one allocates. With the default trim threshold, glibc hands the top of the heap back to the system after every project. Large blocks above the default mmap threshold get their own mappings and are unmapped on free. The next project then faults those pages in again one at a time. That page faulting makes up about two thirds of a JSON-only batch's system time.

The fix goes at the very start of main and is guarded by __GLIBC__, since mallopt and malloc.h are glibc-specific. I set M_TRIM_THRESHOLD to 64 MB so that much freed heap top is kept. I set M_MMAP_THRESHOLD to 32 MB so blocks up to that size come from the heap and can be reused. Setting either value also switches off glibc's dynamic threshold adjustment. I prefer this to pooling memory across projects by hand, because it costs two calls and touches nothing else.

The cost is that the resident size stays higher between projects, up to the trim threshold. A test can only check that the output stays the same. The speed gain has to be confirmed by measuring system time on a batch.